The main window's Settings, Association and About commands stay disabled because no dialog is wired to them. Users cannot switch between hover and click selection, which only applies to the new-project list. The version string is also hard-coded in two places and can drift.

Today the header keeps m_tag as a literal "2.0.0", and the splash paints the same literal. A single version source lets both read one value, so I will initialise m_tag from HostVersion(). In the window code, a dialog command is enabled only if dialogFactories() has an entry for it, and that table is empty, so all three commands stay disabled. I will drop the table and build the right dialog inside ShowDialog by key. That is simpler than filling in a factory map, because the settings dialog needs a callback into the window, and a plain function pointer cannot carry one.

Load() today sets hover selection only on lstNewProject, even though it assigns HoverNewProject, HoverExisting and HoverRecent. I will add ApplyHoverSelection() to push all three values into their lists. Load() will call it, and so will the settings dialog's OK handler, after it updates the globals and stores the setting. Tests should check that the commands trigger their dialogs, that OK updates all three lists and stores the setting, and that the splash and the window show the same version.